The main sound-generator window has no menu bar and no undo. Every command lives only on a button or a single-key shortcut. A user who drags the wrong slider or changes the wrong field cannot step back, and must remember the old value. I want a conventional menu bar with File, Edit, Sound, View and Help menus, using the usual desktop shortcuts. Edit should offer Undo and Redo of the user's changes, and each step should be named after the control that made it. Adding the menu must not shift or resize any existing control.

Today the main window is a fixed 510 by 343 widget. createControls places every group box, label, slider and edit directly on the window itself at absolute coordinates. Handlers run through runHandler. It catches ProgramError and out-of-memory and reports them, and it keeps no record of what changed. connectHandler wires each control's signal into runHandler, so every user edit already passes through one place. That single place is the natural hook for recording undo steps.

A menu bar has to sit above the controls without disturbing their coordinates. Moving every control down by the menu height would touch the whole layout table. Instead I'll add a DialogArea child of the fixed dialog size and give kDialogAreaSize that 510 by 343. The controls go into DialogArea instead of this, and placeMenuBar puts the MenuBar1 at the top and the area below it. The window's fixed size then becomes the width by menu height plus area height. The menu is built last in the constructor, after FormCreate and setUpUndo, because its Undo and Redo items come from the undo stack and must exist by then.

For undo, I'd rather snapshot the whole state than write per-handler inverse commands. A WindowState value with windowState() and setWindowState() as the single restore path keeps this small. current_ holds the state as of the last recorded change or undo. runHandler gains an optional source and a depth counter. Only when the outermost handler finishes does recordChange compare against current_ and push one step. So a handler that sets another control, which fires that control's handler, still makes one step, named after the control the user actually touched. undoIds_ maps sources to merge ids so that dragging one slider can probably collapse into a single step. Restoring through setWindowState will itself fire handlers. Those probably must not record new steps, which still needs a look in recordChange.

Other pieces join in. The menu needs access to a PlayOnChange toggle, and an imageChanged signal is emitted after Generate completes, probably for that feature. addWindowItem lets other windows add a show/hide item to View. It also adds the action to this window so the shortcut works here. Menu shortcuts must avoid plain characters, because Z, X and typed digits already belong to the window's keys.

Tests should pin down several things. Controls keep their positions relative to DialogArea. The window height equals the menu height plus 343. One slider change yields one undo step, named for that slider, and undo restores the prior value. A nested handler chain produces exactly one step. A handler that throws still leaves the depth counter balanced.